Background image decoding stays idle until the first frame has been presented, even on machines with cores to spare. Start-up pictures then decode one by one on the main thread. With spare cores the workers should decode from the start, so the first frame arrives sooner. Single-core behaviour stays as it is.

Today RunningPool creates the pool with resting set to !backgroundAllowed. Until AllowBackgroundDecoding runs, which happens once FramesPresented is above zero, the workers take nothing from the queue, and every picture the first frame needs is decoded by the main thread when it asks for it. That deferral makes sense when the main thread owns the only core, because decoding start-up pictures the frame doesn't show would just delay it. When there is a hardware thread for each worker beyond the main thread's, though, the workers could decode those pictures in parallel at no cost to the main thread.

So I'll put the check in one place, comparing std::thread::hardware_concurrency() against WorkerCount(). The pool starts awake when that comparison holds. hardware_concurrency() can return 0, and then the check fails and the old resting behaviour applies, which is the conservative choice. The main thread still decodes any picture it needs that no worker has already taken. The comments on AllowBackgroundDecoding, WakeDecodersOnceShown and the ImageThreads test setup need updating to say the wait applies only on a single core. A test should confirm that the resting start happens only when there are no spare cores.